Date cells lose or reject values depending on the locale and the clock. In locales whose short date format has a two-digit year, such as en_US, a cell writes "5/1/24" and reads that back as 1924, so any date outside the 1900s does not round-trip. A date and time that falls in a spring daylight-saving gap, such as 02:30 on 31 March 2024 in Berlin, cannot be read back at all. Cell text should always show the full year and read back as the same value. Typed two-digit years should land near the present, and clock changes should not affect date values.

Today `ToQDateTime` turns a TDateTime into a local `QDateTime`, and `DateTimeToStr` takes the date and time back out of it. On the way in, `StrToDateTime` joins the locale's date and time formats with a blank and hands the text to `QDateTime::fromString`. It then tries `QDate::fromString` alone, then `QTime::fromString`. Two things go wrong. A local `QDateTime` whose wall-clock time sits in a spring-forward gap is not a valid value, so a text like "31.03.2024 02:30:00" under Europe/Berlin never parses. The conversion on output also depends on the process time zone, which has nothing to do with a plain date-and-time number. Second, `QLocale::ShortFormat` for en_US uses "yy", so the written text drops the century and the parser then reads it as 19yy.

The time zone has no place here at all, so I will keep the date and time as a separate `QDate` and `QTime` pair. Splitting a TDateTime produces that pair, and joining it computes days from the 1899-12-30 base plus the day fraction, as `FromQDateTime` does now. Parsing goes through `QLocale::toDate` and `QLocale::toTime`, which never build a `QDateTime`. They also read month names in the locale's own language, which the static `fromString` calls do not. I considered keeping `QDateTime` but forcing UTC. I would rather not, because a separate pair states the intent directly and cannot be invalidated by any time spec.

Because I parse the date and the time separately, I have to find where one ends and the other begins. A locale's date format can itself hold blanks, as the C locale's "1 May 2024" does. So I first try the whole text as a date alone, which gives midnight. After that, for each candidate time format, I try every blank as the split point. Only a blank at index above zero counts, and the date part must parse before the time part is tried. The time-only fallback keeps its two formats but switches to `L.toTime`.

For the century, output widens a lone "yy" to "yyyy" in the short date format. The pattern must not touch an existing "yyyy", so I match "yy" with no "y" on either side. On input I try the widened format first, since that is what a cell writes, and then the locale's own format for typed text. Only a date read through the two-digit format gets moved into a hundred-year window starting 50 years before the current year. With Base as current year minus 50, the mapped year is Base plus ((year − Base) mod 100, made non-negative). If the locale's format already has four digits, the widened and own formats are equal and only one is tried. That date counts as widened and gets no windowing, so "1/1/1850" stays 1850.

The nested lambda-free loops mean a time can only match a date that parsed first, and the first time format that succeeds at any split wins. `LongTimeFormat` keeps stripping the zone token, which matters more now that no zone is involved. The existing `DateTimeTextRoundTrip` test probably still holds. Callers of the old `ToQDateTime` and `FromQDateTime` outside these functions need a look.

Tests should set TZ to Europe/Berlin and switch the default locale across C, en_US and de_DE, restoring both afterwards. For written cases, the cell's text should match exactly, and setting that text back should give the same value. That covers plain dates, dates with times, 1850 in en_US, and the Berlin gap at 02:30. Typed cases should cover "5/1/24" and "01.05.24 13:04", plus two-digit years at the current year minus 49 and plus 49. Those two sit at or next to both edges of the window.